The query tree reader is supposed to refuse trees nested deeper than the executor walks, but the refusal depends on the order the nodes arrive in. If the nodes are listed leaves first, the walk can meet the deep end before the root, and an over-deep tree then passes as if it were shallow. The depth limit should hold for any node order, counting the nodes on the longest chain of references. Otherwise a crafted request can get an over-deep tree to the executor.

In `zorReadQueryTree` the cycle check is an iterative DFS. It starts from every node that is still uncoloured and keeps 0/1/2 colours plus an explicit stack of pending edges. The comment says this same pass also bounds nesting. The way the order leaks in is probably that the depth is judged by how far the current walk goes. A node already coloured 2 by an earlier start is skipped. So when the first start lands deep in the tree, the later walk from the root stops at that finished subtree and never counts what lies below it.

I want depth to be a property of the node, not of the walk. I'll keep a `depth` vector and fill it in post-order, at the point where a node's edges are used up and it turns to 2. At that point I call `edges` again, take the largest depth among the children with `c >= 0`, and add one. If that is over `kMaxNesting`, I fail with "nesting". Every child is finished by then: a child still on the path would be a cycle and would already have failed. So the stored depths can be trusted, whichever start reached them first. Re-running `edges` into one reused vector avoids keeping per-frame copies. This costs a second pass over each node's edges, which is cheap next to what it fixes.

The test should build or(field, or(...)) chains in both orders, with the root first and with the leaves first. It should require that 256 levels are accepted and that 257 and 300 are refused with "nesting". A tree that deep still reaches the executor, which probably recurses, so session threads need a stack big enough for the deepest accepted tree.